Some callers of the shared render request need more than it offers. One wants a background image that is drawn with the rendering framework, so it can only be made once the surface access is held. Another lends objects from the patch's surface pool and must return them before the patch's clean-up purges that pool. A third logs its own messages and does not want the generic "render skipped" lines as well. Each of these needs a hook or an option on the request, with no lock or access handling of its own.

Today VivuPerformRenderRequest takes the screen's render lock, then the KM surface access and a pool, in that order. It puts request.backgroundImage into the external inputs if that value is valid. It evaluates each tile, then calls cleanupAfterEvalRender, gives the cleanup list back to the patch's surface pool, and releases everything. The background is a plain value, so a caller has to build it before any access is held. That does not work when building it needs the access. There is also no point after the last tile and before the pool purge where a caller can return things it lent from the pool. And both skip paths always log.

I plan to add an optional callback for the background image. It runs after the access is granted and before the inputs are built, and a valid result replaces backgroundImage. An invalid result falls back to the plain value. This beats asking callers to take the access themselves, because that would duplicate the lock ordering. I also add an afterLastTile callback that runs before cleanupAfterEvalRender, and a logsSkippedRender flag that defaults to true so existing callers keep their logs. The header comment has to describe the new step order. Tests should pin down three things. The callback is not called when the lock or access is refused. An invalid made image keeps the plain background. afterLastTile runs exactly once, after every tile and before the patch clean-up.